Reading a route file is slower and heavier than it should be because every route point gets copied more than once on its way into the result. A point carries its procedure's legs, so each extra copy duplicates all of those legs. Each point should be built once, where it ends up in the parsed contents. What the reader reports must not change: the same points in the same order, airports the database lacks still skipped, a missing navaid still failing the whole file with no points, and the too-many-points status unchanged.

Right now `Parse` walks the file's sections. For a navaid it calls `ReadNavaid`, and for an airport it calls `ReadAirport`. Each builds a local `CRoutePoint`, returns it inside a `std::optional`, and `Parse` then moves it out with `push_back`. That is one object built in the reader, one in the optional, and one in the vector. On top of that, `contents.points` is never reserved, so as it grows the vector may relocate every point it already holds. If `CRoutePoint`'s move is not noexcept, that relocation is a full copy of every leg. Since a point holds its procedure's legs, all of this is real work repeated for each section.

I want each point built exactly once, in its final slot. To do that, `Parse` creates the slot with `emplace_back` and hands a reference to the readers. The readers fill it and return a bool. `ReadNavaid` writes into the point only when it finds a matching record in `database_.navaidGrid`. `ReadAirport` returns false before touching the point when `FindAirport` gives nothing. So a false result never leaves a half-filled point behind.

Building in place alone still leaves the growth problem, so I also reserve up front. The count is the smaller of `file.sections.size()` and `kMaxRoutePoints`. There is no point reserving past the cap, because the too-many-points check returns before another point is added. I should confirm that check's exact condition so the reservation really covers every point that can be placed. I considered keeping the optional returns and relying on copy elision, but a local returned through an optional is not elided. Out-parameters make the single construction explicit.

The failure paths need care now that the slot exists before the reader runs. When an airport is missing, the old code simply added nothing. Now I have to `pop_back` the empty slot, or a default point would leak into the route. When a navaid is missing, the function still returns `{RouteFileStatus::NavaidMissing, {}}`, so the partly built vector is thrown away and nothing changes. On the too-many-points path, the early return happens before `emplace_back`, so no stray slot is left there either. I leave the point's field assignments as they are, so the filled values should be identical to before. The only difference is that they start from a default-constructed element instead of a local.

The tests should pin down that nothing observable changed. A file of navaids and airports should give the same points in the same order with the same fields. An airport the database lacks should be dropped with no default-valued point in its place, including when it is the last section. A missing navaid should yield `NavaidMissing` and an empty point list. A file past the limit should report `TooManyPoints` with the points read up to then. If `CRoutePoint`'s copies can be counted cheaply, a check that parsing does not copy points would guard the reason for this work.